The shared Direct3D 9/8 declarations only approximate the runtimes. They hold just the values and fields the back ends read. Several values are simply wrong: the depth-format codes do not match the runtime's. The surface description, adapter identifier and capability records are trimmed versions that neither runtime actually uses, and the base object declares only Release. Because of this, a real Direct3D runtime could never be called through these declarations.

I want them to be binary-exact: every value and record layout matches the runtime, and every interface method sits in its slot. That way a Windows build can load and drive the real runtime, with the fake still serving other builds.

Today this header is a deliberately thin, partly invented model. Its comment says plainly that only format codes, vertex formats, usages, lock flags, blend and filter numbers and SDK versions are the runtime's, and every other value is our own. The depth formats D3DFMT_D16 through D3DFMT_D24X4S4 are numbered 60 to 65, which are not the runtime's codes. RECT and D3DLOCKED_RECT use plain int. D3DSURFACE_DESC, D3DADAPTER_IDENTIFIER and D3DCAPS are single records shared by both versions and cut down to the fields the back ends read. Unknown has only Release. This works only because the runtimes never actually exist here: they come from the module table, which is empty in a normal run. Against a real d3d9.dll or d3d8.dll, every vtable slot and several record offsets would be wrong.

The fix is to make the declarations describe the runtime exactly, not to add a translation layer. A shim that converts our records to the real ones would duplicate every interface. It would also still need exact declarations underneath, so I take the direct route. That means adding the Windows primitive types with their true widths: BOOL as a four-byte int32_t, WORD, BYTE, LONG, HANDLE, opaque HDC and HMONITOR, GUID with its Data1..Data4 layout, LARGE_INTEGER aligned to 8, RECT and POINT in LONG, PALETTEENTRY and D3DRECT. The depth formats get their real codes: D16 80, D15S1 73, D24X8 77, D32 71, D24S8 75, D24X4S4 79. Unknown gains QueryInterface and AddRef ahead of Release, in COM slot order.

Records that genuinely differ between versions cannot stay in the shared header. Direct3D 8's surface description carries a Size field and no MultiSampleQuality, and the order differs from version 9's. The caps and adapter-identifier records also differ. So D3DSURFACE_DESC, D3DADAPTER_IDENTIFIER and D3DCAPS leave this header for the version headers. The back ends and tests then have to name them through the Api traits: Api::SurfaceDesc, Api::Caps and Api::AdapterIdentifier in captureBackBuffer, readAdapterIdentity, createDevice and readDeviceCaps. copyToSystemMemory takes the d3d9 record explicitly. For records and enums of methods the engine never calls, such as gamma ramps, raster status, patches, clip status, buffer descriptions, D3DSTATEBLOCKTYPE and D3DTEXTUREFILTERTYPE, a forward declaration is enough to give each method its correct signature without copying layouts nobody reads. Present's RGNDATA is never passed, so it stays opaque too.

Completing the interfaces has a cost in the fake. Every newly declared pure virtual must be overridden there, or the fake stops compiling. I plan a small layer per interface that implements the untouched methods generically. Each such method returns D3DERR_INVALIDCALL, or a zero value for non-HRESULT returns, and records a violation on the active core, so a test fails the moment the engine starts relying on a method the fake does not really model. The fake's adapter can no longer hold a shared D3DCAPS, so it keeps its own small caps record. It fills either version's caps from that, zeroing the rest and setting DeviceType to HAL. The surface descriptions get filled per version, with version 8's Size computed from width, height and bytes per pixel.

Edge cases I need to watch: HRESULT stays signed so failures remain negative. Pitch becomes int32_t so its width does not depend on the compiler. LARGE_INTEGER's alignment matters for the adapter identifier's driver version. The order of every method, including the ones we never call, must match exactly, since a single missing slot shifts all later ones.

Tests should pin this down in two places. On Windows, compile-time checks compare our enum values, sizeof and offsetof of every record, and ideally vtable order against the toolchain's own d3d9.h and d3d8.h. In the fake-backed suite, the existing texture and mipmap tests have to keep passing through the per-version SurfaceDesc. A test should also confirm that calling an unused method registers a violation.